The test host's scripted person answers an unexpected question with an answer named `Dismissed`, which no longer fits the answer set. It should answer as if Cancel were pressed. Some tests also need the program's real message boxes instead of the scripted person, and the host cannot provide them yet.

The test host's `Prompt()` always hands back `Person`, a scripted prompt that pops answers from a queue. When the queue is empty, `Next()` returns `TAnswer::Dismissed` so that an unexpected question stops the command. The answer set now uses `Cancel` for backing out of a question, as the hardware-question rows that switch to `TAnswer::Cancel` show. So the empty-queue fallback should return `Cancel`, and I keep the meaning that an unexpected question stops the command. Any other tests that still use `Dismissed` probably need the same rename, and I have to check for them.

Some tests want to drive the program's own message boxes, for example to check how a box behaves on its own. Rather than adding a second host class, I add a `RealBoxes` flag that defaults to false. While the flag is set, `Prompt()` returns `THost::Prompt()`. This keeps every existing test on the scripted person. A test should check that, with the flag on, no scripted answers are used up.